When a text field contains an ESC character (0x1B), the SYLK export writes it raw inside the quoted cell text. In this format ESC opens an escape sequence, so a spreadsheet reading the file back misinterprets the cell. Such a character should be written in a form that reads back harmlessly, so the rest of the text survives intact.

Quoted builds the double-quoted cell text. It doubles ";" and '"', and it writes each line break (CR LF, CR or LF) as ESC " :". Every other byte passes through unchanged, including a literal ESC. A reader then takes that ESC as the start of one of the format's escapes, so whatever follows is read as an escape rather than as text. Since the writer itself relies on ESC " : for line breaks, a stray ESC can even be confused with one. ESC cannot be represented in this quoting, so I replace it with "?". That fits the usual way an unrepresentable character is shown. I keep refusing characters that code page 1252 cannot hold, because an ESC is valid in the code page and only clashes with the format.

For the test, I extend the existing round-trip test with the text "x\x1B :y". It deliberately puts ESC right before " :", which would otherwise look like the line-break escape. The cell should read back as "x? :y". The other texts and the refusal check stay as they are. I also note the new rule in the comment on Quoted.